The UI test file pulls in headers it no longer uses, and its helper for resuming a paused process spells out its reset by hand. I want the file tidied so it includes only what it needs and resuming reads as one clear step, without changing what the tests check.

The helper stores a process id in `pid_`. `stopped()` reports `pid_ > 1`. `resume()` checks the same bound, sends SIGCONT and then zeroes `pid_`. I want to take the old value and clear the member in a single `std::exchange`, then signal only if that value is above 1. This keeps the guard against signalling 0 or 1, and a second `resume()` is still a no-op. One small difference: `pid_` now ends at 0 even when it held something not above 1. `stopped()` gives the same answer either way, so nothing observable should change. `std::exchange` needs `<utility>`. `<memory>` looks unneeded here.

QSignalSpy, QTest, app_store.h, updater.h and app_settings.h appear to have no use left in this file, or probably come in through the fixture header. I still need to check the rest of the file to be sure nothing depends on them directly. The existing tests should compile and pass unchanged. Calling `resume()` twice should send only one SIGCONT, and afterwards `stopped()` should be false.